A product ledger that covers every product sums the whole period for its footers, which can mean a million lines over all time. The clerk waits for that sum before seeing any row. The first page should appear at once, with the footers filling in just after it. A quick second query must never pick up footers from an earlier run. When only chosen products are shown, the footers should still arrive together with the rows, as they do now.

Today RunLedger loads the rows and then reads the footers straight away through loadFooters. Summing every product's lines over a long period therefore delays the first page. I plan to let a statement ask for its footers to be read after the page. TfrmStoreDuct will set this only when it is not limited to a few products. The pending statement is kept, and a zero-delay timer finishes it. Each run gets a number, so a timer left over from an earlier ShowConditions does nothing once a newer run has started. Each new run also drops any pending footers. Anything that needs the footers at once, such as FetchAllRows, and probably export or print, must finish them first. The shared test helper should do the same, and so should the benchmark, which also reports how long the late footers take.

The test should pin down three things in this order. First, right after showing every product for March, the first page has its rows but the count footer is still empty. Second, when February is shown straight away and the event loop then runs, the footers are February's: the count and the InQty total, not March's late ones. Third, a ledger of one chosen product shows its count and Stock footers immediately, with no waiting.